The router test suite has two tests that are really about reading the landmark file, not about routing. One checks that a landmark file belonging to another graph, or a missing one, is ignored. The other checks that each kind of damage to the file is reported as "Corrupt landmark file …". Router tests should cover how searches use landmarks, not how the file on disk is validated. These two tests should leave the router tests, so the router suite stays focused and does not need file-stream handling. The same checks should live with the landmark file's own tests.

Right now the router test fixture holds several landmark tests. LandmarkFileHoldsTheCostsFromAndToTheLandmarks reads the time table of a written file and checks its units and speeds. Those are values the search relies on, so it fits here. The two tests after it are different. LandmarkFileOfAnotherGraphOrNoneIsIgnored writes graphs with the same counts but shifted coordinates, then a smaller graph. It checks that LandmarkFile::open_for returns no value when the fingerprint or size does not match, and when no file exists. CorruptLandmarkFileIsAnError reads a good file into a string and damages it in several ways: a header that is too small, truncation, magic, version, zero landmarks, a landmark beyond the nodes, an unknown metric and a negative unit. For each case it expects an Error whose text begins with "Corrupt landmark file " plus the path. Both tests are about the file format and how open_for validates it.

The problem is placement. The corruption test uses landmark_format's offsets, Layout and descriptor positions directly, and it rewrites files through std::ofstream and std::ifstream. That ties the router tests to the byte layout of another component. Any change to the landmark format would break router tests that have nothing to do with searching. I could keep them here and just group them better. I would rather take them out of the router fixture. They need none of its routing setup, and they belong beside the rest of the landmark file's validation tests. Where those tests end up, and whether a suitable home already exists, still needs a look. The coverage itself must not quietly disappear.

The router file then has no use for <fstream>, so that include goes too. The other includes the removed code relied on are <cstring> for memcpy, <functional> for the std::function in the case table, and <iterator> for istreambuf_iterator. I leave them in, since other tests in the file probably still use them. I should confirm that by building, not by guessing. The test after the removed ones, about which profiles may use landmarks, stays as it is. So does the costs test just before them.

For edge cases, whatever carries these checks forward must keep the subtle one. The moved graph has the same file size as the original and differs only in coordinates, and the test asserts that the sizes match. That makes sure the fingerprint, and not the size, is what rejects it. It must also keep the positive control: the file of the other graph opens correctly against that graph. Without it, a loader that rejects everything would pass. The corruption cases must keep checking the exact message prefix with rfind at position 0. A test that only checks that some Error is thrown would be much weaker.

Elsewhere, the end-to-end tests now write a landmark file beside the graph. They check that the landmark path is refused as an output for -o, --gpx and --map, with the "same file as the input" error. Afterwards the landmark bytes must be unchanged and a plain run must still load graph, configuration and landmarks. That covers landmarks from the user's side. It does not replace the format-level corruption cases, which need their own home near the landmark code.